The checker's end-to-end tests pass each table of cases to the shared helper as a pointer and a separate count, worked out at every call with std::size. That pairing is noise at each call site, and it leaves room for a count that does not match its table. Each test should hand over just its table, with the length taken from the table itself. What the tests check, and how they report failures, must stay exactly as it is.

Right now ExpectChecks takes a const CheckCase* plus a size_t count and walks the cases by index. Each of the three checker tests builds a local CheckCase array and calls it with the array and std::size(cases). That std::size call is the only reason the file includes <iterator>. Nothing in the lines I can see uses <algorithm>, so that include looks unused as well, though I'll confirm nothing else in the file relies on it before I take it out.

I'll make the helper a template on the array length that takes a reference to a const CheckCase array of N elements. The body becomes a range-for over cases, and everything inside the loop stays the same. The other option is a std::vector, as ExpectSearchTimes in the request tests uses. That would mean building a vector at every call or changing how the tables are declared, which is more churn than this needs. Taking the array by reference keeps the aggregate tables untouched and makes a wrong count impossible. Every caller passes a real local array, so binding to the template works. A pointer would no longer compile, and that's the point. The template needs size_t, which the file already used in the old signature, so whatever header supplies it is already in place.

Each call site then becomes ExpectChecks(cases). Test behaviour shouldn't change: the same cases run in the same order with the same shown-text labels. There's nothing new to pin down. The existing tests still compiling and passing, with the same failure messages, is enough.